The period view shows each session's hours as two-decimal text, but its sums add the raw float hours, so a total can differ from the sum of the figures on screen. The sums should add exactly the values the text shows, for every whole number of minutes.

Today `HoursFromMinutes` turns minutes into single-precision hours, and the view prints them with two decimals. Any code that adds those floats directly adds values that are not the ones displayed. The displayed value is what "%.2f" gives, read back. I plan to add `ShownHours` in the hours header. It rounds hours times 100 to the nearest integer and divides by 100. I avoid formatting and parsing a string per session, which the existing `Format` helper would make easy, because that is slow in a sum. The arithmetic stays exact: a float times 100 fits exactly in a double. Hours from whole minutes never fall halfway between two hundredths, so the rounding mode never has to break a tie.

The period sums must switch to this helper. That code still needs a look. The test should pin the equivalence by brute force. For every minute count from 0 to 200000, `ShownHours` must equal `atof` of the "%6.02f" text. `ASSERT_EQ` stops at the first mismatch and reports the minute count.